While the overlap window is open beside the subtitle editor, pressing its shortcut keys (such as F2 or F3) in the editor's own fields also changes the overlap window's options. The window's keys should act only when one of its own parts has focus, so that working in the editor leaves the overlap settings unchanged.

TAtfedes::eventFilter is installed application-wide. It already uses that watch to notice WindowActivate on other windows. But every KeyPress it sees, from any widget in the program, goes to HandleKey, and HandleKey swallows the event when it returns true. So F2 or F3 typed into the editor's racs field flips the overlap window's radio buttons and checkboxes. It probably also steals the keypress from the editor. The filter can't simply come off, because the activation tracking relies on seeing other windows. The fix is to narrow the key branch: only call HandleKey when the watched object is a widget whose window() is this dialog. That keeps the window's own keys, Escape to close included, working from any of its children.

The test opens the window through BAtfedes and checks that RbCsak starts checked. It then sends F2 and F3 to the editor's racs and expects RbCsak to stay checked and the window to stay visible. Next, F2 sent to the window's Binditas button should still select RBV and check CB5. Finally, Escape on Binditas should still hide the window.